The DAO layer can only open SQLite files, so every tool built on it is limited to one local file. We want a database to also be reachable on a PostgreSQL server, named by a connection string ("postgresql://…", "postgres://…" or key/value conninfo). Code that works through Database and Recordset should not have to know which kind it has opened. Several processes need to be able to work on one server database at once. The venue commands, and their tests, should behave the same against a file or a server.

Today Database::Impl is a concrete struct in this internal header. It holds the SQLite handle, the name, the affected-row count and the transaction depth. Database forwards to it, and so does the free function OpenRecordsetOn, which copies a query's rows into a Recordset. RaiseDao is also declared here. Everything a Database does is therefore SQLite by construction, and a second engine has nowhere to plug in.

I'll make Database::Impl an abstract base in a new backend header. That header should own the shared state: the name, mRecordsAffected and the transaction depth. It should also own the operations a connection must provide: IsOpen, OpenRecordset taking the owning shared_ptr, Execute, Begin with a serializable flag, Commit, Rollback and Close. The same header takes over RaiseDao and the comment on how the connection is shared. A Database and each of its Recordsets still hold shared pointers, so the connection outlives whichever goes last. Here I keep only SqliteConnection, a final subclass holding the handle, the Prepare/Step/Run/Translate helpers and a flag, mImmediate. The flag records whether the outermost transaction began as BEGIN IMMEDIATE or as a savepoint. Adding an engine check inside each Database method would also work, but every method would grow two branches and the SQLite types would leak into shared code.

The .cpp is moved and renamed to SqliteConnection::. Its Wrap helper and kSource go away, and RebuildOldCaseOrder takes the new type. Close still rolls back an open transaction and must stay noexcept. Opening probably has to choose the backend from the connection-string prefix. The Database.h comment should describe both kinds of database. The venue tests should run against each backend. For a server they should compare table rows, not file bytes, to prove that a failed command changes nothing. When no test server is configured, they should skip.